The update history lives in a folder that every user of the PC writes into. When the next run finds a record of an update that was cut short, it finishes that update against the controller waiting in its bootloader. Today nothing checks that such records really came from the program. A record could name a firmware file outside the program, carry another hash, or reach the program's own record through a link. Pipes or links could also sit under the history's names. None of these should send anything to the controller, stall the run, or bring another user's file into the history. The run should say why it refused each one.

The history code reads records with a plain ifstream through readWholeFile and has no limit on size. It opens whatever sits at the name it is given, so a link is followed and a pipe is opened, and reading a pipe can block. The marker fields are taken as they stand, including firmware, firmwareSha256 and seconds, and a stranded or running record from a killed run is finished from them. The folder is shared by design: beginShared hands the file rights to others so that every user can append. So anyone can put something under a name like UpdateHistory.x.stranded, and the next run treats it as its own.

The fix in the history and job code refuses anything that is not a plain file, with a message built by notPlainText. It also caps how much of a record and of the rows it reads, and it checks that a record's firmware is one of the program's own files with the hash it names. The unit tests beside that code plant links, pipes, folders and hard links under each name. I still want one test at the end-to-end bench level. The question that matters to a user is whether anything reaches the controller's disk, and only the simulator answers that. Extending the existing UpdateBench fixture and its killed first run, which leaves the controller waiting with its disk shown, gives the real setting cheaply.

I'll make it a parameterised test, PlantedInTheHistory, over five plants. The first is a record naming outside.bin with outside.bin's own hash. The second is the program's record with another hash. The third is the program's record reached through a symlink, and the fourth is pipes made with mkfifo under running, stranded and pending names. The last is a pending file that links to a private file with owner-only rights. The marker from the killed run gives realistic text, and a small withField helper swaps one field's value so the rest of the record stays genuine. mkfifo needs sys/stat.h.

There are two shapes of outcome. In the first three cases I remove the real marker and its lock, so the planted record is the only candidate. The next run waits with --wait 3 and should exit with code 3 without finishing anything. There must be no firmware-updated event, firmware.bin must still be on drive F, and there must be no Upfirmware.bin. In the last two cases the real record stays. That checks that a pipe or a planted link holds nothing up: the run with --wait 20 must report result done and finished, exit 0, and update the controller exactly once.

In every case the standard error has to contain the specific reason. That is "is not one of the program's own files", "has changed since the update began", or the file name followed by "is not a plain file". UpdateHistory.csv must not contain "private", and the private file's contents must be unchanged. That last check catches a write through a link as well as a copy into the history.

Some edges need care. Naming the pipe case by the stranded pipe's message pins that it is reported rather than opened. The outside hash is computed with the same sha256Of the program uses, so the first case fails on ownership and not on the hash. A PrintTo and a name generator keep the instances readable. The header comment of the test file gains a line saying that nothing put in the history folder is finished, followed or read.